The benchmark scores the project the application has open by changing it in place, behind the document's back. The open project should stay exactly as it was loaded, while the benchmark still works on scored figures for its overview and robustness measurements.

Today main binds a non-const Project& to ponderix.project(). It checks that reference for three options and a first name of kNameLength, then calls ComputeScores on it. That writes scores straight into the project the application owns, which a measuring tool should not do. Any later timing or check then runs on a document altered outside the application's own paths. I will keep the integrity check on ponderix.project() itself, so a refused or shortened file still exits with 1. After that I will build a separately held const Project, a scored copy of the open one, and have the timing loop use it. I prefer this to keeping the reference, because scoring through the reference still mutates the document and leaves the intent unclear.

The copy is made after openMs and peakKiB are read, so it does not count toward the open time or the VmHWM peak. I still need to check that the later calls only need a const Project and that nothing in the loop expects the document's own project to carry scores. If something does, it would now see unscored data. Running the benchmark should show that it still refuses a truncated file and still reports plausible figures.